The EXIF/TIFF writer that the tests use to build sample photos has grown more than it needs. It supports field types no test writes (signed shorts, floats) and a header-magic override no test relies on. It works out an IFD's size separately from how it actually writes the IFD. It also builds the GPS JPEG and GPS TIFF from two copies of the same setup, and its header comment says the JPEG carries a tiny image when it does not. I want the writer trimmed to what the tests use, with one source of truth for each of these. The photos it produces must stay the same.

The writer's `ElementBytes` knows sizes for `kTiffSShort` and `kTiffFloat`. The header declares those and `kTiffSByte`, and `SExifEntry`'s comments mention floats and SBYTE. `CExifWriter` carries `m_nMagic`, defaulting to 42, which `BuildTiff` writes into the header. The comment says 43 makes a BigTIFF-looking header. As far as I can tell, no remaining case needs any of these, so I drop them. Before I do, I still need to search the tests for `m_nMagic`, `kTiffSShort`, `kTiffSByte` and `kTiffFloat`. Once the member is gone, `BuildTiff` writes a literal 42.

`IfdSize` worries me most. It computes 2 + 12 per entry + 4, then adds each value longer than 4 bytes, rounded up to an even length, using `EncodeValue`. `WriteIfd` does the real layout with its own rules: it copies and perhaps sorts the entries, writes the value area, and pads odd lengths with a zero byte. These two agree today, but only by hand. Any later change to `WriteIfd`'s layout would silently shift every offset that `BuildTiff` derives from `IfdSize`.

Rather than keep the arithmetic and add a comment, I'd write the IFD once into a scratch `CByteWriter` with the same byte order and a next pointer of 0, then return the byte count. It costs a second encode per IFD, which is nothing for test fixtures, and it makes the size match what gets written by construction. `IfdSize` has to move below `WriteIfd` for that. One thing to confirm: `WriteIfd` computes value offsets from where the IFD starts (`nStart`). Writing at position 0 in a fresh buffer should change only the offset values, not how many bytes there are, but I'll look at the body to be sure nothing depends on the absolute position.

For the GPS files, `WriteGpsJpeg` and `WriteGpsTiff` both create a writer, set `kTiffMake` to "Locanym", and call `AddGpsPosition`. The TIFF path also calls `AddTinyImage(8, 8)`, but before the other two. I'll put the shared part in one file-local helper that returns the writer by value. The TIFF path then adds the tiny image afterwards. That reverses the insertion order in IFD0. I expect it not to matter because IFDs are probably written sorted unless `m_bSorted` is cleared, which only specific cases do, but that needs checking. `BuildTiffFile` is only a forward to `BuildTiff`, so it becomes an inline function in the header. I'll also fix the header comment so the tiny image is attributed to the TIFF only.

The tests that sit on this writer can shed some redundancy at the same time. The photo cases for lower-case references, missing references, refs-after-values, two EXIF blocks, XMP-first and 0xFF fill bytes can fold into fewer files that each cover several properties. `<limits>` is no longer needed in the test file. Separately, the query-server retry test, already a table of cases, drops its branches on whether a retry happened and gains a case where the retry also fails and its status is returned.

What should pin this down is the unchanged behaviour. All existing photo cases must still decode to the same latitude and longitude. The TIFF and JPEG GPS files written by the helpers must still open. The big-endian variants must still parse, since the scratch writer has to honour `bBig`. A mismatch in `IfdSize` would surface as wrong pointer targets, so the cases with EXIF, GPS, interop and IFD1 chains and the SLONG/IFD-typed pointer cases are the ones that exercise it.